The gallery's grid needs to behave, and be checked to behave, like a justified photo wall in every sort order. Today only a loose check exists for the folder order. The wanted behaviour is as follows. Pictures of mixed shape (landscape, turned to portrait, or recorded with a 16:9 frame) fill each row exactly, with one height per row, and only a section's last row may be shorter. Each picture fills its cell with no bands. Folder order shows the one folder holding pictures once, under its whole path. Rating stars appear, and respond, only on real pictures. Closing everything leaves no stale headers behind.

The gallery test drives the real session and image service through the main gallery view. Its folder-order step clicks the `sortBy_filePath` control and waits for at least three outline rows. It then only asks whether the visible section titles contain "shots of a day". A layout where the folder appears at several levels, or where rows come out ragged, passes that check. Nothing verifies the justified layout for anything other than the date order of a day's few same-shaped pictures, and nothing covers rating stars on cells that are not pictures.

For folder order I want the visible section titles to be exactly the one folder path in `m_folder`. The outline may still hold a section per folder level, because the existing rowCount check of at least three stays. I will group the cells by their scene-mapped top, because the folder section is a single Flow. Each row has to share one height. Summing widths plus the 4-pixel spacing, starting from -4, every row except the last must come within 2 of the root width minus 8, and the last must not exceed it. After that, I switch back to timestamp order and wait for the four headers. Then I point the gallery at a fresh empty Session and require both zero rows and an empty title list. A header left over the empty gallery, whether the day's, the month's or the year's, is the case I need to catch.

The mixed-shape case needs its own data-driven test, with rows for timestamp, filePath and rating order. I will generate 11 small pictures using `PictureFiles`. Some get orientation 1 and some 6. Every fourth gets aspectMode 1, the 16:9 frame. Capture times are spaced a minute apart, and the last four go into an inner folder so that folder order yields two sections. A file that already exists is reused, because the data rows share the directory.

I will group cells by their parent Flow and then by rounded y. Within a section, every row but the last must fill that Flow's width within 1.5, and the last must stay within it. Heights inside a row must agree within half a pixel. For the no-bands condition, the first ImageItem under each cell must be the cell's size minus 6 in each dimension, within 2.5. That catches a 16:9 frame or a turned picture being letterboxed inside a 4:3 cell. Before measuring, I wait for every cell to exist and to have a positive height, since rows are laid out only once a section's cells are all present.

The star test loads `GalleryItem.qml` on its own at 240 by 180. It has three data rows: a normal picture, `invalid`, and `incompatible`. In each, the cell gets rating 2 and is selected, and I find the item named `ratingStars`. Its visibility must equal "is a picture". A click at 70% of its width, where the fourth star sits, must emit `rated` once for a picture and never otherwise. Simply hiding the stars might not stop a mouse area from taking the click, so visibility and the signal are checked separately.

These tests depend on the QML and model sides actually doing this. The cell has to take the picture's displayed aspect into account, including its turn and its 16:9 frame, and the row justification has to work per section. The folder section title needs the full path, and headers need to be dropped when the model empties. Those parts need a look alongside these tests. I am deliberately using generous tolerances and long timeouts, because thumbnails arrive asynchronously.